The temporary-file helper retries random names a hard-coded 100 times. That number is buried in the loop, and other code probably needs the same bound. The retry budget should live with the project's other shared limits, so it is named, documented and adjustable in one place.

createTemporaryBeside builds a candidate name from the parent folder of the target path, a ".varnok-" prefix, a random 64-bit tag in base 36 and a ".tmp" suffix. It publishes that name into the TemporaryName, then tries to open it. It does this at most 100 times. The literal 100 is a policy choice with no name, and it probably duplicates or drifts from limits kept elsewhere. I'll include common/limits.h and loop while attempt is below limits::kTemporaryNameAttempts.

I'd rather have a named constant than a function parameter or a local constexpr, because callers shouldn't tune this per call and the project already has a shared limits header. The header needs a kTemporaryNameAttempts set to 100 so behaviour stays identical. Its type should compare cleanly with the int counter. A test should check that exhausting the attempts still ends in the existing failure path, and that normal creation succeeds beside the target.